The cover dialog's Print test checks two things at once: that the main window's Print hands the song list to the cover dialog, and that the background picture chooser opens in the "cover" folder. The second check only runs when no picture path has been remembered from earlier, so whether it runs depends on what other tests did first. That makes the test order-dependent and its name misleading. I want it to check only the song list hand-over, every time. The file should also stop including headers it no longer uses.

Today the test is named PrintCommandHandsOverTheSongListAndTheCoverFolder. It drops the songs fixture into the window and creates a "cover" directory under the rig's start folder. Inside the modal handler it copies dialog->Cover().Songs(). Then, only if D::LastPicturePath() is empty, it sets up a nested WhenModal for CPreviewFileDlg, clicks the Background button, records the directory the file dialog opened in and rejects it. After Exit it compares the three songs' title and time with the list rows. The folder is checked only under that same empty-path condition. D::LastPicturePath() is state that outlives a single test. Once an earlier test has picked a picture, the folder half is silently skipped. The test can pass without checking what its name promises.

I could make it deterministic by clearing the remembered path first. But that means reaching into dialog state from a test about the main window's Print command. The folder behaviour is a separate concern from the hand-over. So I'm dropping it here: the directory creation, the nested file-dialog handler and the final conditional expectation all go. The test is renamed PrintCommandHandsOverTheSongList. What stays pinned down is the real contract: after dropping the fixture there are 3 rows, and each of songs[0..2] carries the same title and time as the matching list row's title and timeText.

With that gone, several includes look unused. QBuffer, QCheckBox, QComboBox, QFile, QMessageBox, QPrintDialog, fstream, regex, gui/PictureFrame.h and support/RunCommand.h are probably no longer referenced here, and I'll trim them. I'll let the build confirm nothing else in the file still needs them. <filesystem> and gui/PreviewFileDlg.h stay included, and I still need to check whether other tests in the file use them. The rig's constructor is changing alongside, so I'll make sure the default-constructed CMainWindowRig still builds a window with no recorder.